The eighteen region names of the train query dialog live only in the dialog's own source, and the station-table test keeps a second hand-typed copy. The two can drift apart. Since a region's position is its service number, the list should have one shared owner.

Today TForm4::buildForm fills ListBox1 from a file-local array, kRegions, whose order doubles as the region number the timetable service expects. The ShippedTableHasEveryRegionOfTheDialog test repeats the same eighteen literals to check that the shipped Train.txt has stations and codes for every region. Nothing ties the two lists together, so a rename or reorder in the dialog would go unnoticed by the test. The list belongs with the station data, so I'm putting a static Regions() on TrainStationTable that returns one shared QStringList. The ordering comment moves there with it. The dialog can then simply addItems it instead of converting each UTF-8 literal.

The test should iterate Regions() directly. It should also assert there are exactly 18, so that an accidental truncation or addition is caught rather than silently passing. Anything else that relies on kRegions or on the index as a service number probably still needs a look.